Keys under the watch list that are not item numbers, such as "abc", "1 2", "60000abc", "500000.5" or "+500000", can end up in the store through an import or an older store. Filling the watch list from the store should leave such keys out, instead of showing them as watched items or making item records for them. Each skipped key should log a warning that names it, so the user can see why it is missing. Genuine item numbers, including ones stored with surrounding spaces, should still load, so the list stays trustworthy.

When WatchListActions::fillFromStore walks the sub-keys of the watch list key, it probably takes every name it finds as an item. That goes wrong once a key is not an item number. The store's own write path probably never makes such keys, but an import or an older store can hold them. The import and restore paths are also being made to skip such names, so the fill has to apply the same rule, or a store that is already dirty would still show junk rows. I would apply the check while filling rather than clean the store, because deleting keys the user did not ask to delete is riskier than leaving them out of view.

The rule I want is that a name, once trimmed, must be digits only. " 777777 " must still load and show as "777777". Signs, decimal points, inner spaces and letters must all be refused, so "+500000" and "500000.5" cannot sneak through a lenient number conversion. Each refused key gets a qWarning with the exact text 'Watch list key "<name>" is not an item number and is left out of the list'. The five refused names in the test are registered in sorted order, which is probably the order in which the fill visits the keys. The count that fillFromStore(false) returns must cover only the rows it actually added.

The test fills a store with two good keys and five bad ones, each holding an Item value, and expects the five warnings. It checks that the fill returns 2, that the model rows read "777777" then "2407604973" (so the padded key is shown trimmed), and that WatchItems holds exactly two records. That keeps the model and the records in step.